The vectorised pair search is slower than it should be. Each 16-byte step of both find overloads re-checks what kind of byte set the first and second matcher hold (case-folded, single byte, or several bytes), so the hot loop is never compiled for one fixed kind. The search should run a loop built for the actual pair of set kinds, with no per-iteration dispatch. Results must not change: the same position is returned, the parity flag comes out the same, and the tail is still handled byte by byte.

Today `PairFinder::find` loads 16 bytes at `p` and 16 at `p + 1`, ANDs `a_.matches(x)` with `b_.matches(y)`, and returns the first set lane. It keeps going while `end - p >= 17` and leaves the rest to the scalar loop. The parity overload also XORs a per-lane `flips` vector each time `c` shows up. Once it finds a match, it folds the bits of `seen` below the match, plus the movemask of `flips`, into `odd`. `matches()` chooses among a folded compare, a single compare and a four-way OR, probably by testing `fold_` and `count_`. Those tests run inside the loop for both matchers on every step. I can't count on the compiler unswitching them, because the matcher is reached through `this` and its fields could be reloaded each time.

My plan is to have the matcher hand out its per-kind compare as a callable. `ByteMatcher::with(f)` copies `v_[0..3]` into locals and branches once on `fold_` and then `count_ == 1`. It calls `f` with a lambda whose type differs per kind, so every kind gets its own instantiation of `f`. In `find` I nest `a_.with` around `b_.with`, which gives nine specialised loops, each with its vectors held by value in the closures. I could instead template `ByteMatcher` on its kind, but that would alter the class's storage and every place that builds it. I could also leave the loop alone and hope for unswitching, which is the thing that doesn't happen reliably. `with` keeps the runtime representation as it is and moves the dispatch outside the loop. The folded lambda does `(x | 0x20) == v0`. I still need to confirm that `matches()` does exactly this for `fold_`, because any mismatch would change which bytes match.

A lambda can't return from `find`, so the loops work on a local `q` and return a pointer, and the caller has to work out whether that pointer is a hit. In the plain overload I use `end - p >= 17` to mean found. A miss always leaves `end - q < 17`, so that test never claims a hit that isn't there. A hit close to the end, say `end - q` of 17 with `at` above zero, can leave fewer than 17 bytes, and then control falls into the scalar loop starting at `p`. That loop should probably stop right away on that same pair, so the result is unchanged, but I'll check that the scalar condition tests `p` and `p + 1` the same way.

That reasoning breaks down for the parity overload. Falling through to the scalar loop would count `c` at positions the SIMD path has already counted. So there I set a `found` flag inside the loop and return on it. On a miss, the lambda folds `flips` into `odd` before returning `q`, which is the same as before. The scalar loop then continues from `q` and counts only bytes not yet seen. `cv`, `flips` and `odd` behave as before, and `odd` is captured by reference.

Nothing outside these functions should need to change, since `matches()` stays for other callers. I'll still look for anywhere else that calls `matches()` in a loop and could use `with` the same way. Code size increases by the nine instantiations in each overload. I think that's acceptable for loops this small.

Tests need to cover all nine kind pairs: fold against fold, single against several, and so on. For each, the SIMD result should equal a pure scalar search over buffers of length 16, 17, 18, 32 and 33, with the match placed at every lane, across a chunk boundary, and in the last bytes where the fall-through happens. For the parity overload I want occurrences of `c` before the match in earlier chunks, in the same chunk and in the scalar tail, and I'll check that `odd` is toggled exactly once per occurrence up to the returned position, whether or not anything is found.